The form builder loads every button icon and picture-box image straight from disk each time it builds controls. It also builds the embedded browser, although the window is better placed to own that. Winsock carries a LocalPort setting that nothing needs. Pictures should come from a shared source the caller owns, the browser should be left to the window, and the unused port setting should be dropped.

Today makeButton and makePicture each call vell::readImage on the control's picture path. So every build decodes images again, and the builder has no way to share them with the window, which also uses stdpicture. buildControls also asks BuildOptions for a browserFactory and uses it to make the WebBrowser widget. The browser is no widget of ours, so I'll have the builder return nullptr for WebBrowser and let the window create it. buildControls will take a Pictures& that the caller owns, and the two makers will ask it for pixmaps. The factory type moves to the webbrowser header, and BuildOptions keeps the field for the window to use. Winsock::Connect binds to LocalPort only when it is non-zero, and the field is always 0 in the tallowbar definitions, so I'll drop both the field and the bind.

The form-builder test has to hold a Pictures member and pass it to buildControls. Its LocalPort expectation goes away. The include paths also move to forms/shared and forms/tallowbar, so other includers will probably need a look.